The player can write a game save to a slot but cannot load one back. Loading a slot should bring back the saved game: objects, history, interpreter position, variables and tables. A missing slot should change nothing. A damaged save should stop the title cleanly with a warning instead of running on a half-loaded game.

Today the saves class can produce and store a game entry, and the project already queues pending saves. Nothing reads an entry back, though, so a pending load has no path to the game state. I mean to add a load method beside GameSave. It finds the save file and opens the slot's entry. It reads the header before touching anything, so an absent file or entry simply answers false. Only then does it restore objects, history and interpreter, then the variables and tables. Versions below 135 carry a single history and need the formats reset first. Tables come only above 122. The resume page runs first through a new interpreter call that reads the page before pushing the current position. Afterwards the message windows show their pages again.

I can't roll back a half-finished load. So on any exception I note the failure, set Terminating, show the unusable-save warning and mark the project LoadFailed. Destroy must then skip the exit page, so no script runs on the mixed state. The project needs a gameLoad hook wired in the player. Tests should pin down three things. A missing slot leaves variables untouched and shows no box. A real slot restores a saved variable. An entry cut after its header terminates the title with exactly one warning.